The post-processing test for a new preset ties an operator's id to Qt's string hash of its kernel name. That checks how the id is computed, not what it must guarantee, so the test breaks whenever that computation changes. The test should instead pin down the id's contract: it is non-zero, the same for the same kernel name, different for different kernels, and it changes when the kernel changes.

Today NewPresetIsEmptyWithDefaults calls SetKernel("MP_calcPixelSharpen") and expects op.id to equal quint32(qHash(QString(...))) of that name. qHash is a detail of the implementation. Depending on the Qt version and setup it may also be seeded per process, so it is not obviously a stable identity for a kernel. Copying that formula into the test means the test can only confirm whatever SetKernel happens to do. I want to state the properties callers rely on instead, and leave the hash function free to change.

So I keep the sharpen id and check that it is not 0, since 0 is the default for a fresh operator. A second SOperator, built from a name concatenated at runtime, must give the same id. That shows the id follows the string's content, not the literal. Six real kernel names, including near neighbours like MP_calcPixelSharpen and MP_calcPixelSharpenHD, go into a QSet<quint32>, and the set's size must equal std::size(names), cast to qsizetype. Finally I switch op to MP_calcPixelVignette and expect its id to differ from sharpen. This needs <QSet> and <iterator>. Whether SetKernel itself should move off qHash is a separate question that still needs a look in the operator code.